While a profile loads, at startup or through Open Policy, the rule commands and the save, export and import commands stay enabled in the menus and on the toolbar. A large load takes seconds, and during that time these commands have nothing to act on. A user can still click them. They should show grayed for the whole load. Once the load finishes, they should follow the panes again, and a failed load should leave them grayed.

Right now the commands are grayed only after the load has finished, and only when it failed. OnInitDialog calls GrayRuleCommands when m_nLoadResult is nonzero. OnOpenPolicy calls it in its failure branch, after hiding the current pane. During the load itself, inside the busy scope in LoadProfile, the commands keep whatever state the previous profile or pane gave them. With Open Policy over an edited profile, that means Save Policy is still offered while a different profile is being read.

I'll call GrayRuleCommands at the top of LoadProfile, before the CBusyScope begins. Both startup and Open Policy go through that function, so one call covers both paths. The two calls that only run on failure become redundant: a failed load returns before anything enables the commands again, so they stay grayed. Probably nothing enables them again on that path, but I still need to confirm that for Open Policy. On success, the panes' loads and the pane that ShowPane shows set the commands again. I'll update the comments to say this.

The test should hook the wait service's Begin. At that moment none of the ten commands should be offered, meaning neither the menu item is enabled nor the button is enabled and determinate. The check should cover both the initial load and an Open Policy over a modified profile where Save is enabled.